Every texture colour query goes through the per-thread colour cache, and even a cache hit costs an out-of-line call into another source file. On hot shading paths that overhead matters. A hit should cost only the checks themselves. The caching behaviour must stay the same: the same contexts are cached, and the same ones miss or hit.

Today `ThreadColorCache::listFor` and `ThreadColorCache::lookup` are defined in the .cpp. `listFor` refuses to cache when any of these hold:
- there are no lists;
- the ray carries `kNoCacheFlag`;
- `cacheStamp` is 0, which marks empty entries;
- there is no `threadData`;
- `cacheIndex` is negative;
- the thread index is outside `[0, numLists_)`.

`lookup` then bounds `cacheIndex` against `list->count` and compares the entry's stamp as `uint32` with `rc.cacheStamp`. Callers such as `qvShotWeave::texColor` sit in other translation units, so they cannot inline any of this. I will move both functions into the header as inline definitions, keeping every guard exactly as it is. I am choosing this over relying on link-time optimisation, which the build may not enable. The header will probably need the `VRayContext` definitions it currently avoids.

To keep the hit path small where the cache is used, `qvShotWeave` will split its evaluation into a separate non-inlined method. `texColor` then holds only the lookup and a call. `grow`, `list` and probably `store` stay where they are.

Tests should pin down that nothing changes in behaviour:
- a stamp of 0 misses;
- the no-cache flag misses;
- a null `threadData` misses;
- an out-of-range thread or entry index misses;
- a stale stamp misses;
- a stored colour is returned on a matching stamp.